A record of an unfinished move names its source folder only by device and inode. If the device number changes, for example after a remount, the record never matches its folder again, so the move is neither finished nor cleared. If the folder is deleted, the record stays forever and nobody hears of it. Records are also written as standalone files, apart from the run's claim on the file. Records should carry the folder's path as well, and records from older versions must still load. The settle step must still match a folder whose device number changed, and must be able to tell when a record's folder is truly gone so it can be removed and reported.

Today Serialise writes the kind, the source folder as device and inode, the source name in hex, and the source and target file details. That folder identity is the only thing that ties a record back to a folder. WriteMoveRecord creates the record with O_EXCL next to the others, writes it with WriteAll, fsyncs the file and the folder, and unlinks it on any error. ReadMoveRecord opens by name, checks that the entry is a regular file within kMaxRecordSize, and reads it with plain read.

The trouble is the identity. Device numbers are not stable across remounts, so a record made before one points at nothing afterwards. A folder that has been deleted cannot be told apart from one whose device number changed. Either way the record just sits there. My fix is to store the source folder's path too. It goes on a new source-folder-path line, hex-encoded like the name so that spaces and newlines survive, with "-" when the path is empty, because a stream extraction of an empty token would fail. Parse has to accept records of older versions that lack the line. When the field reads nothing, or reads "-", I clear SourceFolder and carry on. Only a present but malformed hex value fails the parse.

With the path stored, matching becomes RecordOfFolder. The inode must always agree. If the device also agrees, that is a match as before. If only the device differs, I stat the stored path and accept the record when that path now resolves to the same device and inode as the open folder. RecordFolderGone answers the other question. It returns true only when a path is known and stat fails with ENOENT or ENOTDIR, or when the path is no longer a directory, or when it is one with a different inode. Any other stat error, or a record with no path, counts as not gone, so an old record or a transient error never gets deleted. The settle code in the worker then probably reports each removed record to the master error log, using the stored folder path.

Writing moves out of this file. The worker now keeps its record under a claim on the file that the run holds. So I drop WriteMoveRecord and WriteAll here and expose SerialiseMoveRecord, so that the claim code can write the text into its own file. Reading splits the same way. ReadMoveRecordFrom works on an already open descriptor and uses pread from offset zero, because the claim's descriptor may have been written through and its offset is not at the start. ReadMoveRecord stays as a thin wrapper that opens by name. The records folder will now also hold bare claims, so IsMoveRecordName checks for the record suffix, requiring the name to be strictly longer than the suffix itself. The claims module and SettleMovesOfVanishedFiles, which now takes the configured source path and returns the records of gone folders, still need a look to make sure they use these calls consistently.

One edge needs care. A record whose device matches but whose inode was reused by a new folder still matches by identity, just as before. RecordFolderGone does not help there, because it compares the inode only. Also, the stat calls follow symlinks, so a stored path that now points through a link is judged by its target.

Tests should pin down several things. A record with and without a folder path must round-trip. A record text lacking the source-folder-path line must parse with an empty SourceFolder, and a bad hex value there must be rejected. RecordOfFolder must accept a device mismatch when the path resolves to the same folder and refuse it when the path does not. RecordFolderGone must be true for a deleted path and for a path replaced by a new folder, and false for an empty path. ReadMoveRecordFrom must read correctly from a descriptor whose offset sits at the end. IsMoveRecordName must reject the bare suffix and names without it.